Today the machine-wide data folders come straight from $XDG_DATA_DIRS. Only empty or relative entries and entries in the user's home are dropped, so a folder any other user can change is still searched for machine-wide software. The private temporary folder has a similar gap. It is always made under $TMPDIR (default /tmp), even when that folder lets others rename things in it. Clean-up also finds the folder by path. I want such locations left out and the reason reported. When $TMPDIR is missing or unusable, the temporary folder should fall back sensibly. Clean-up must only touch what this process made.

Right now `searchPaths(directory, domainMask)` splits $XDG_DATA_DIRS. It keeps every absolute entry that is not inside the user's home and is not the user's data folder. Nothing asks who can change that folder, so a runtime or installer found in a world-writable entry would be run as whoever starts us. `temporaryDirectory()` makes a 0700 folder under $TMPDIR and returns nothing if that fails. It does not say why it failed, and it has no other place to try. `removeTemporaryDirectory()` then works from the stored path.

I'll give `searchPaths` an optional handler argument. Any entry that someone other than root or the user could change is dropped and passed to that handler, using the shared judgement in TrustedLocation.h so every caller decides the same way. Because the argument defaults to nullptr, existing callers keep compiling. The install code can then pass a logger that reports each location once. `temporaryDirectory` gets an optional `std::string* problem`. When $TMPDIR is missing, or no folder can be made there, it falls back to $XDG_CACHE_HOME or ~/.cache and creates that if needed. When $TMPDIR exists but others could change it, I return none rather than quietly falling back, so the caller sees the reason. The downloader documents that case. For clean-up I keep a descriptor opened when the folder is made. Its contents can then be removed even after a rename, and a different folder put at the old path is not touched.

Tests should check four things. An entry without the sticky bit that others can write is excluded from `searchPaths` and reported. A $TMPDIR that does not exist lands in the cache folder. A shared $TMPDIR without the sticky bit yields none with a problem string. Renaming the folder before removal still empties it and leaves a replacement alone.